The preferences file and the page-preferences file hold the proxy password, yet they are written with ordinary permissions, so other users on the machine can often read them. A file that was already readable by everyone also stays that way after the next save. Both files should belong to their owner alone, whether they are new or replaced, and their contents must not change. Saving must also stop deleting the user's own copies beside the file, such as "….backup" or "….before". A pipe or other non-regular file at the preferences path should be reported as "Not a regular file" and not read.

As things stand, each write probably goes through QSaveFile or something very like it. That writes a temporary named after the target with a six-character suffix, then renames it over the target. The cleanup of stale temporaries seems to match that same shape: the target's name, a dot, and six characters. A user's hand-made "Preferences.plist.backup" or "….before" has exactly that shape, so saving deletes it. The existing test only plants names like ".qWeRtY" and ".AsDfGh", which is why the problem never showed. The new file also probably takes its mode from the umask, which usually means 0644, and a password should not sit in a world-readable file.

I will give our temporaries a name nobody would choose by hand. It is a hidden file, the target's name, a quillmere tag with a random part, and a ".tmp" ending, so a cleanup pattern built on that cannot catch a user's copy. I want the temporary created as 0600 from the start and then renamed over the target. A chmod after the write would leave a moment when the password is readable. Keeping the old file's mode across the rename is the wrong default here, because a file someone loosened to 0644 should come back as 0600. Since the rename puts in a file I created, the tightening follows from the approach itself.

Cleanup must stay scoped to the file being written. Writing the main file removes only the main file's stale temporaries, and writing the page file removes only its own. A temporary that belongs to some other plist in the folder is left alone even though it follows our pattern.

The pipe case belongs to the same work. Opening a FIFO for reading would block, so the reader has to check that the path is a regular file before it opens anything. It then reports a new error, 106, whose text is "Not a regular file", and the existing table of error texts needs that row. The app-preferences tests also expect the writer to refuse to replace a folder or a pipe. The reported message should read "Error reading preferences.", then "Error: Not a regular file", then "A new preferences file will be created.", followed by an "Error creating preferences file." message, and the pipe should still be there afterwards. So the replace path needs the same regular-file check before its rename, not only the read path.

Edge cases: the random part of the temporary name has to be generated per write, and a crash between writing and renaming leaves exactly the kind of file the cleanup is meant to remove. File modes are a POSIX matter, so the mode test is skipped on other systems, and I read the mode with stat masked to 07777 so that the set-id and sticky bits would also show up.

The test should pin down several things. Both files come out as 0600 when newly written. After both are set to 0644 and written again, each is back to 0600, and the main file's bytes are unchanged. In the temporaries test, our planted temporary for each file disappears only when that file is written, while ".backup", ".before" and another plist's temporary all survive.